The Edit Cover Size window always shows English. Its title, the field labels (Edit, Width, Height, X Pos, Y Pos), the Cancel and Apply buttons, and the two warning messages are all fixed strings. Other windows, such as Live Update, About, Select Source and Scan, are being switched over to the program's runtime text tables. This window should follow the same pattern: show the translated wording when a translation exists, and fall back to the current English when it doesn't. Translated labels must not overlap the controls next to them. A longer word than "Edit:" must not run into the slot name.

Today the EditSizer constructor builds every caption from QStringLiteral. That covers the title "Edit Cover Size", the labels, the Cancel/Apply buttons, and the two QMessageBox texts in Command1_Click. Nothing here consults a text table, so the window can't be translated. The neighbouring windows take a TextReader, and EditSizer doesn't, so it has no way to get at translated text at all.

I'll take a TextReader as a new last constructor parameter and store it as m_texts. The texts are needed after construction, because Command1_Click reads them when it shows its warnings. That is why I store the reader in a member rather than using the local-lambda style of AboutX and SourceDialog. LUpdate does the same thing with a small const member, text(key, english), which wraps WindowTexts::orDefault. I'll add the matching member here, so the fallback rule lives in one place and every call site passes a key plus the current English as the default. With an empty or missing table, the window should look exactly as it does now.

The keys should match the ones other windows already use where the meaning is the same. "Cancel" is shared with LUpdate and SourceDialog, for example. The rest get plain descriptive names such as EditCoverSize, EditWhat, Width, Height, XPos, YPos, Apply, EnterAllValues and CoverTooLarge. The CoverTooLarge message contains %1 and %2 and is passed through .arg with the sheet size. A translation has to keep both placeholders, otherwise the numbers will drop out or attach in the wrong place. I'll keep the .arg chain applied to whatever text() returns.

The layout is the awkward part. The "Edit:" label sits at x=8, and the TName label is fixed at x=40 with width 233, so its right edge is at 273. A longer translation of "Edit:" would overlap the slot name. I'll place TName at the larger of 40 and the edit label's geometry().right() + 5, and set its width to 273 minus its x so the right edge stays where it was. With the English text it should still land at 40 with width 233. That depends on the label helper sizing the label to its text before I read its geometry, which I should check. That needs std::max, so I'll add the algorithm include.

The Width/Height and X Pos/Y Pos labels also sit to the left of fixed boxes, at 56 and 192. I'm not reflowing those for now. Only the name field gets moved, because its text is arbitrary and it shares a line with the label.

Every place that constructs EditSizer has to pass the reader. The parameter is last, but it has no default value, so each caller needs updating and probably needs the header that declares TextReader. A test should build the window with an empty reader and confirm the English captions and TName at x=40 with width 233. With a reader that supplies a long EditWhat, TName should start past that label and still end at 273. A CoverTooLarge translation should come out with both numbers filled in, and the missing-values message should show the translated text.